The stereo test that runs pair detection on one worker and on many is too brittle. It requires both logs to be split into the same number of segments with identical colour and bold flags, which is not what a user sees. It should check what matters: the same text, the same text in each colour, and the same corners kept per pair, with corners only on the expected pairs.

Today `PairsDetectedOnManyWorkersLogAndKeepWhatOneWorkerDoes` asserts that both logs have equal `segments.size()` and then compares `color` and `bold` segment by segment. That ties the test to how the log sink happens to cut text into segments, which can differ between a serial and a pooled run without any visible difference. The test already compares the full text and uses `inColour` for the secondary and orange parts. I'll extend that: for each of Green, Red, Secondary and Orange, the text collected in that colour must match between the two runs. This is stricter about content and indifferent to segmentation. Bold is no longer compared, and I accept that. The intrinsic test is moving the same way, comparing the tagged log against the expected string.

For the pairs, I'm folding the `hasCorners` expectation (pairs 0, 3, and 5 onward) into the single per-pair check, keyed by index. I'm dropping the `primarySize` comparison so the test stays about detection results: primary, secondary and object points. The test should keep pinning equal point vectors across both runs and corners only on those pairs.